When a hand-off to the desktop fails, the user is told nothing. This happens when opening a web page, an e-mail message, an attached file or a folder, or when starting the configured browser or mail program. The click simply does nothing. Instead, one message should say what could not be opened and why.

Right now every hand-off, whether ShellStart, OpenAttachedFile, SendMailTo or the browser and e-mail starters, calls launcher::StartProgram, OpenFile or OpenUrl and throws away the result. The existing test even asserts that a failed start is ignored without a message. The launcher already reports an Outcome, so the fix is to route each call through one place: a Handed function that takes that Outcome plus a description of the attempt, and shows a single message box when it failed. I declare it in the header because other modules need it. The dialer is one of them, and it also needs a folder opener, so OpenFolder goes in the header too instead of each caller building its own text.

The description has to read the way the user thinks about the attempt. I word it by kind of target: a local file, mailto with or without an address, http/https, tel, and otherwise the raw URL. Programs are named by their role and quoted. There is one edge case. When no e-mail program or browser is set, AskForSetup already speaks, so starting an empty program must not add a second message. Tests should pin down one message per failure, with the reason appended, and no message for an empty attachment path.